Today the form-factor matrix is one large zero-filled block, and each row keeps its full n-float slot. A mostly zero row is stored compactly, but only at the front of that slot, so pages are still touched across the whole block. The goal is for sparse scenes to use and stream memory in proportion to the stored data rather than to n².

Right now solution_stage allocates radiosity_matrix as n row pointers into a single calloc'd block of n*n floats. It relies on the system faulting pages in only where something is stored. The reader writes a sparse row compactly at the start of its own n-float slot, so its tail stays untouched. Even so, the touched pages stay spread at stride n across the block, and the solver streams scattered memory. The better fix is for read_form_factor_matrix to pack the rows one after another from the block's start. Each row goes where the one before ends, its row pointer moves there, and row 0 stays put. I would rather do that than allocate each row separately, which the header comment still describes. One block keeps the calloc page behaviour, and the reader can pack only when it sees the rows are contiguous.

The comment here and the header text need to say this. There is an edge case: the last row's block is the scratch row each row is read into, so packing must never overwrite scratch data still needed. That includes a row read short at end of file, which has to keep the previous row's values. Tests should check that the packed results match the reference output files. They should also check that stored bytes track the count of nonzero form factors, which the bench now measures.